The shared test support helpers are free functions with capitalised names, such as test::ReadFile, test::WriteFile, test::WriteZip, test::ToneBuffers, test::SolidTexture, test::CountTopLevel, test::RisingCrossingsPerSecond and test::Peak. The project's own functions use lower camel case (writeAll, replaceFileAtomically, framesWritten), so test code mixes two conventions. I want these support functions spelled in lower camel case, like the rest of the project's functions, and every test that uses them updated to match. No test should change what it checks. Types such as TestFolder, LogCapture and ScopedEnv keep their names.

Right now the UserDefaults tests bring the shared helpers in with using-declarations: using test::ReadFile and using test::WriteFile, next to test::LogCapture, test::ScopedEnv and test::TestFolder. They call the helpers unqualified. ParseFile reads a file through ReadFile and hands the text to json::parse without exceptions. The unreadable-file tests write garbage with WriteFile and then read the set-aside copy back with ReadFile to compare. Other suites call the same helpers either through using-declarations or fully qualified, as in test::ReadFile and test::WriteFile in the updater disk tests.

The problem is only the naming. These are plain functions, but they use the capitalised style the project keeps for types. Code under test, like writeAll, replaceFileAtomically, extractZip and doubleForKey, uses lower camel case. A reader can't tell from the spelling whether test::ReadFile is a function or a type, and new helpers end up named whichever way the author last saw. So I'm renaming the support functions: ReadFile becomes readFile and WriteFile becomes writeFile. In the other suites, WriteZip, ToneBuffers, SolidTexture, CountTopLevel, RisingCrossingsPerSecond and Peak get the same treatment. The class-like helpers (TestFolder, LogCapture, ScopedEnv, MovieProbe, Bgra, TimedSound) are types and keep their names.

The code suggests an easier route: keep the old names as forwarding aliases next to the new ones so callers can move over gradually. I'm not doing that. It would leave two spellings of the same helper in use, which is the inconsistency I'm trying to remove, and the set of callers is small enough to change all at once. So the support declarations and definitions change, and every caller changes with them. In this file that means the two using-declarations, ParseFile's body, the write and read calls in the unreadable-file tests, the unwritable-folder test, and the streamed diagnostic in the non-finite doubles test. The files test and the updater and movie recorder suites need the same edits, and I still need to search the rest of the tests for any caller I haven't listed.

A few names stay as they are for now, and I need to be deliberate about them. This file's own anonymous-namespace helpers, ParseFile, FileNames and FilesStartingWith, are local and keep their names in this pass. test::FakeApplication in the updater tests also keeps its capital, and I should check whether it belongs in this rename or is left for later. Because a using-declaration names the exact identifier, any mismatch between a using line and the new declaration is a compile error, not a silent fallback. That helps: the build tells me if I missed anything.

The behaviour must not move at all. readFile and writeFile must do exactly what ReadFile and WriteFile did, byte for byte, because the tests compare contents exactly. For example, the set-aside copy must still equal the garbage string, and "plain-file" must still read back as "not a folder". Expected values, counts and file-name checks stay untouched. The order of the using-declarations doesn't matter to the compiler, so I'll only change the names.

No new test is needed. The existing suites are the check: they must all compile against the renamed helpers and pass unchanged. If any expectation needed editing to pass, that would mean the rename had changed behaviour, and I'd treat it as a bug.